The MS Access reader keeps its own private message machinery. It has its own built-in English texts, its own "%s" formatter and its own hook for translated texts. It also has its own exception type that the Access import wraps by hand at every call. Its messages should instead come from the import's shared message table and locale, the same way every other source's messages do. Its errors should reach callers, such as the command-line import, unchanged, without per-call translation.

Right now the reader file holds a static table of ten Access texts and a function pointer, g_textSource. Through that pointer, accessText asks an installed source for a translation. It treats an empty text or one starting with '#' as missing and then falls back to the built-in entry. A local fmt walks the text and replaces each "%s" with the next argument. fail throws EAccessError, which derives from std::runtime_error and carries its own Message. So TImportAccess has to catch it at every database call and rebuild an EImportError.

I'd rather join the shared toolkit than keep a parallel copy. The header now declares the texts as a TImportMessageTable, kAccessMessages, that starts at kMsgAccess. EAccessError becomes a subclass of EImportError, so it passes through the engine as-is. In this file the messages block goes away, and fail only needs to throw EAccessError built from ImportFmt. I'm assuming ImportFmt keeps the same "%s" replacement and locale lookup. That still needs a look, including how missing arguments are handled, because fmt silently dropped the extra placeholders. Callers of accessText and accessSetTextSource have to move to TImportLocale::Text. The import side drops its try/catch wrappers, and whatever registered the text source at start-up probably needs updating.

A test should pin down that a non-database file reports "File <path> is not an MS Access database" through the CLI with exit code 1. It should also check that the empty table name and empty statement messages still show up in ValidateSettings.